Before the station's data groups arrive, the weather display shows invented values. Humidities read "Aktuell 0%", alarms read "Alarm: n/a", the battery lamp shows OK, and bars sit at zero. These look like real readings. Anything not yet received should instead read "--", with empty times and a neutral battery lamp.

Today FillDisplay fills every label straight from StationData::Record, whose defaults are zeros. A temperature-only update therefore also paints humidity, wind, rain and barometer labels as "0%", "Alarm: n/a" or "AC", and the battery lamp takes kBatteryOkColour. StationData already records per-group arrival in GroupArrivedMs, so the fix belongs here rather than in the defaults. I declare kNoValue ("--") and kBatteryUnknownColour (grey, 0x808080) in this header so tests and the UI can refer to them. The FillDisplay comment has to state the rule: labels of a group kind that has not arrived read "--", its time labels go empty, its bars keep their place, and before any group at all the clock shows "--" too.

In the implementation, each group kind is gated on arrival, and each label keeps its own prefix, e.g. "Hi --". Tests should check a fully unreceived state, where Label1 is "--" and Label2 is empty. They should also check a temperature-only state, where only the temperature labels are real and ProgressBar1 keeps its position. Existing tests that assumed every group had arrived need a default that marks all groups as arrived. The alarm-window test's expected captions change as well.